SetNumberSymbols accepts "." or "," as the minus or plus sign when no decimal separator is given, even though in that mode both characters already separate decimals, so numbers become ambiguous. Such calls should fail with E_INVALIDARG. Separately, SetExpression should not JIT-compile an expression that has folded down to a constant.

SetNumberSymbols rejects a sign that is a real minus or plus, one that clashes with the decimal separator, or one that equals the other sign. When decimalSeparator is 0, though, the default reading treats both "." and "," as decimal separators. A sign of "," then slips past every check, and text like "0,5" can no longer be read one way. I'll add a small check, defaultSeparator, that applies only when no separator of the caller's own is set. It rejects "." or "," as either sign. When the caller does pick a separator, only that character is taken, so "." as separator with "," as minus must still succeed, and "1,5" should then evaluate to -4. Tests should pin the rejection of (0, ',', 0) and of ('.', '.', 0), the acceptance of ('.', ',', 0) with that -4 result, and that the existing "~1.5" case still works.

In SetExpression, the JIT compiles every program when useJit_ is set. A folded constant has no instructions to speed up, so I'll skip JitCode::Compile unless program_.code holds more than one entry. Evaluation of a folded constant then probably runs without jit_, and it needs a look to make sure that path is correct.